The three animation instances in LoadStatics carry role names (score burst, objective pop-up, balance warning) that are not the key the loader and unloader pair them with, which is their sprite slot (21, 25, 26). I want them named after those slots, and SoftKeys' sprite named for its HUD use, with every user, tests included, updated so everything still builds and passes.

Today the trick scoring test builds a burst instance on an animSprite with animations of two frames each, stores it in LoadStatics::scoreBurstAnim, and checks that each finished combination makes it the hudBanner when no banner is showing. reloadSpritesAction already passes the slot numbers to dropInstance, and the comments say "sprite 21" and "sprite 25". So naming the fields by slot matches how the code pairs them with their sprites. The names for 25 and 26 seem to claim more about their use than the code confirms, so slot names look like the safer choice. Probably the same reasoning is behind renaming SoftKeys::sprite.

This is a rename only, so the work is to update every reference. That means showScorePopup, the load step machine, the level load and objective pop-up tests, the load step machine tests, and here the set and the reset in EveryFinishedCombinationMovesTheScoreBurst. The reset to nullptr at the end must stay, because the static outlives the test. The test's assertions keep the same meaning, and no new test is needed, since compiling and passing the existing tests is what pins the rename down.